The serial channel tests use several near-identical recording UIs. One lives in a channel-specific helper header, and a couple are ad hoc copies inside individual test files. The pty helper sits under the e2e tree even though non-e2e tests include it. The goal is one shared test UI and one shared pty helper that every test uses, so behaviour and assertions stay consistent and duplication goes away.

This pty test file includes the channel recording UI from the core serial test tree and the pty helper from the e2e tree. It pulls `Message` and `RecordingUi` from `test::`. Other suites keep their own small `RecordingUi` subclasses of `SilentUi` with a public `told` vector. A shared `ScriptedUi` already exists for service tests, so I am folding recording into it. It gains a nested `Message` struct with `text`, `icon` and `posted`, and messages become structured. Because `Post` may come from any thread, a test can also wait, bounded, for messages to arrive. In this file that means including the support headers, aliasing `Message` to `test::ScriptedUi::Message`, and swapping every `RecordingUi` instance for `ScriptedUi`, including the second and third comms in the refused-open test.

Callers elsewhere move from the raw fields `pumps` and `told` to the accessors `Pumps()` and `Told()`. `onPump` now receives the pump count, so the reset tests' lambdas need an `int` parameter. The pty helper moves to the support tree, and its includes change to match. The tests themselves should keep asserting exactly as before. The refused second open and the reopen after close still need checking against the new UI's recorded messages.